The conversion job maps the whole plot file into memory for both passes, and the test helpers feed the passes one contiguous buffer. Reading the plot file piece by piece is wanted instead. The tests should then drive both passes the same way, with reads of any size, so that code at the ends of read blocks gets exercised.

Today the Convert test helper hands the passes a raw pointer and length. RunExtentPass returns an optional extent that it unwraps with value(), and RunCutPass reads the same buffer. This matches the job's mapped file but not a job that reads the file through an open handle. The passes now take a reader and the length, and RunExtentPass fills an extent passed by reference and returns an outcome, so the helper has to follow. I give it a MemoryReader for each pass, because a reader is probably consumed as it goes and each pass starts from the beginning.

I add a piece parameter, defaulting to SIZE_MAX, that caps each read. Existing callers keep whole-buffer reads, and tests can ask for tiny pieces to hit commands split across block ends. The fuzz harness already draws piece sizes of 1 to 61 bytes. A test should check that output from small pieces matches output from one whole read.